The column and clear handling in layout decides things by comparing property values against hand-typed strings such as "left", "both" or "odd-page". Each layout file keeps its own idea of what the valid keywords are, so a typo or a stale value goes unnoticed: the break-before check even accepts "always", which is not a break-before keyword at all. I want the clear, break-before and break-after handling to read values as members of the project's known keyword sets. The accepted values should then match validation, and a misspelt keyword should fail to compile instead of silently never matching.

Today `cleared_y` reads `clear` with `read_string` and decides which sides to clear by comparing against "left", "start", "right", "end" and "both". `breaks_before` accepts "column", "page", "even-page", "odd-page" and "always". `breaks_after` accepts only "column". Any other text, or any value that is not a string, counts as no match. The keyword lists here are private copies of what the spec and the validator already know. The "always" entry shows how they drift: validation rejects it before layout ever runs, so that branch can never fire.

The float, leader and border code is also to read values as typed keywords through the shared keyword lookup, and I want this file to do the same. I use `read_keyword<keyword::Clear>` and `read_keyword<keyword::Break>`, with a `switch` over every enumerator in `cleared_y`. That way adding a keyword to the set produces a compiler warning here instead of silent fallthrough. Inside, outside and none clear nothing, which is what the string version did, since it never matched them. For break-before I check "any keyword but `Auto`" rather than listing page variants. This relies on the `Break` set holding only auto, column and the page-level values, which I should confirm. A comment will explain why "always" is absent. Break-after stays restricted to `Column`. Non-string values and texts outside the set still read as nothing, as `read_string` did.

Tests should pin down the following. `clear` set to "start" clears left floats and "end" clears right floats. "both" clears both sides, while "inside" and "none" leave y unchanged. Break-before "page", "even-page" and "column" each start a new column, but "auto" does not. Break-after "page" does not break the column, while "column" does.